Firmware programming is only tested against scripted or in-memory transports. Nothing exercises the full path a real unit uses: the generator link's FTDI channel over the simulated USB bridge, the unit's normal protocol before programming, boot mode during it, and the normal protocol again afterwards. A test should cover this without a vendor library. It should check that flash ends up matching the image, that the bridge sees the expected restart pin sequence and baud rate, that the channel is closed when programming finishes, that the restart delays are honoured, and that the unit answers a version query afterwards.

The existing BootProgrammer and BootCommands tests check command checksums and reply lengths, and probably drive ProgramUnit through a simpler transport tied directly to SimBootMcu. No test shows how the link's FtdiChannel, the simulated bridge and the boot transport work together. So a mismatch between what FtdiBootTransport does to the channel (pin toggles, rate changes, close) and what GeneratorLink expects afterwards would go unnoticed. I want one test that builds the real stack: SimBridge on a FakeClock, SimFtdiDevice wrapped in FtdiChannel, and the channel handed to GeneratorLink.

Ownership is the awkward part. GeneratorLink takes the channel as a unique_ptr, but FtdiBootTransport also needs the FtdiChannel itself. So I keep a reference before moving the channel into the link. I could build the transport from the link alone, but the transport's constructor takes both, and I'd rather not add a getter just for a test. I first check CountUnits and LastMatchSerial ("VK2A0001") so the simulated enumeration is known to work. Then I query the version ("01000A"), which also opens the channel. That matters for the timing bound, because a restart from an open channel has no initial open delay.

For the assertions, flash must equal the image byte for byte. The pin log must be 0x00, 0x33, 0x32, 0x00, 0x31, 0x30, 0x00, which is a boot restart then a normal restart, three writes each after the initial zero. The bridge's rate must end at 1,000,000, which probably checks that the transport restores the link's normal rate. The channel must be closed afterwards. Elapsed fake time must be at least 600+51+101+600 ms. I use a lower bound, not an exact value, so a harmless extra delay elsewhere doesn't break the test.

Finally, a second QueryVersion must succeed, which proves the link can reopen the channel and talk to the restarted unit in its own protocol. The image file is unlinked right after programming so that a failed assertion doesn't leave it behind. The test needs headers for SimBridge, SimFtdiDevice, FtdiBootTransport, FtdiChannel and GeneratorLink. Other files may also need to provide the pin log and rate accessors on the bridge, which I still need to check.